The song editor's play command depends on the whole song editor window. It reaches into the window's File menu and play actions, its paint box and its full type. That makes it hard to reuse or test on its own. It should depend only on the few services it actually needs from its host. Menu wiring should live with the window.

Today TSEPlayCmd holds a TFrmSongEditor& and its constructor does window work. It builds the "SMFエクスポート(&M)..." QAction under MitFile, inserts it and a separator before MitExit, and connects MitSmfExport, MitPlayFromStart and MitPlayFromCursor to its own handlers. It also passes the window itself as the parent to RunPlay, and in Follow it pokes PbxSongEditor->update() directly. All of that ties the class to the concrete window and its members.

I'll have it depend on a narrow owner interface, TSEPlayOwner. That interface supplies the song, grid, MidiOut, Dialogs, UpdateView, a PlayParent widget and RepaintPlayLine. The window implements it, so the play line's repaint and its null check on the paint box move behind RepaintPlayLine. The MitSmfExport member and the menu insertion and connections move into the TFrmSongEditor constructor, after playCmd_ exists, with lambdas calling the click handlers. TSEStructMenu gets the same treatment with TSEStructOwner.

A test should drive TSEPlayCmd through a fake owner. It should check that Follow either scrolls the grid and calls UpdateView, or calls only RepaintPlayLine when the tick changes. The export item should still sit before Exit with a separator.